The CSV writer leaves a field that begins with a UTF-8 byte-order mark unquoted. When such a field is the first thing in the file, readers treat those bytes as the file's own BOM and drop them, so the text changes. Such fields should be written so the mark survives a round trip.

Today NeedsQuotes looks only for a comma, a double quote, CR or LF anywhere in the field. A field whose text starts with EF BB BF has none of these, so it goes out bare. If it is the first field of the file, a reader sees a BOM at offset zero and strips it. I could check only the file's first field, but the writer would then need to track its position, and NeedsQuotes is a plain predicate on the text. Quoting every field that starts with the mark is simpler, and it costs nothing to readers, since a quoted field reads back the same. A mark in the middle of a field cannot be mistaken for the file's BOM, so only a leading mark counts.

In the CSV test that already checks quoting and line endings, I add a second line to both the CRLF and the LF writers. It holds one field of a BOM followed by "mark", and I expect that field to come out in quotes, followed by each writer's own line ending.